The transfer reader accepts JSON objects that give the same member more than once. This covers "type", "id", "fields" and "ref" on an object, and any named field inside "fields", including repeats that differ only in letter case. The later value silently replaces the earlier one. Objects read from the first value can still be named by a later "ref" even though they no longer belong to the result. Such input should be refused with an error that names the repeated member or field. Each member given once must keep reading exactly as today.

Today ObjectReader::object checks that the value is an object, checks its type, reads its id and then walks the members of "fields". For each member it builds a FieldSetter and runs T::Campos over it. FieldSetter::take matches field names without regard to case and sets found once a field matches. Nothing records which fields an earlier member already filled. So "FListaComanda" followed by "flistacomanda" assigns the list twice. The comandas built from the first list are dropped, yet they were registered under their ids, so a later "ref" can point at one of them. The outer members are no better. How RapidJSON's FindMember behaves with duplicate names decides which "fields" or "id" wins, and the client gets no word that anything was ignored.

For the outer members I want a small static checkMembers, called before checkType. It walks every member once, compares each name case-insensitively against "type", "id", "fields" and "ref", and throws TransferError saying which member was given twice. For fields I would rather not collect names into a set, because the matching already happens inside take. A uint64_t bitmask lives in object() and FieldSetter holds a reference to it. Every call to take advances an index, which is the field's place in Campos. When the name matches and that bit is already set, take throws "<field>: field given twice". The index has to advance before the early return so that positions stay stable across members. Taking the index modulo 64 means a class with more than 64 fields would share bits. I need to check that no class comes close, or that the collision could only cause a false refusal and never silently miss a repeat.

The check has to run before the second value is assigned. Refusing afterwards would leave the same window for "ref" that exists now. The header comment on the field conversions also gains the dates' year range, because readDate now refuses day counts outside the years 1 to 9999.

The tests should refuse each of these: a list given twice and then a ref into the first, the same in another letter case, a second empty list, items given twice, a plain field given twice, and "fields", "type", "id" or "ref" each repeated with a case difference. The same document with each member given once must still read, with its nested item intact.